The inventory benchmark's numbers are hard to trust or act on. Each step runs once, so one slow moment on a shared machine skews the result. The reported peak memory mixes building the session with loading it. Nothing measures how the window actually saves during a scan. The records are test samples with a few bytes patched. The services count comes out doubled. `--keep` does not leave the session file behind. I want repeatable CPU figures compared with `cp` against stated goals, the memory cost of loading alone, and the window's save path measured.

Today the benchmark builds a session of 100,000 devices and 100,000 log lines and times each step once: encoding, saving, reading and loading. It reports wall and CPU time against a single `cp`, and against one `cp` plus `sync`. Each record is a sample from the test support with bytes 10 and 11 overwritten by the device index. A single run mostly measures whatever else the machine was doing at the time. The peak memory at the end is `RUSAGE_SELF`, so it reflects whichever of building or loading was larger, not loading alone. There are two outright mistakes. `LocationLines` writes its 20,000-line file to the session path, so `--keep` keeps that file instead of the session. And `allServices` runs twice into the same counter, so the printed total of names is double.

I will run five rounds and interleave every measured step with a `cp` of the same file, so that drift in machine load affects both alike. I will record only CPU time and print the minimum and the median of each step. Each figure also gets its ratio to cp's minimum and median, next to a goal: at most 1.5 times cp for encode and the saves, and at most 3 times for the load. Dropping wall time is deliberate, because on a shared machine wall time also counts the wait for a core. The timing helpers and sample collection move into a shared bench support header, probably along with `DeviceRecords` for real service records, since the views benchmark needs the same pieces. That header still needs writing, and I need to check that `CopyCpuSeconds` charges the child's CPU and not ours.

For the load's memory, I considered resetting the state before loading and reading `RUSAGE_SELF`, as the code does now. That still leaves allocator leftovers in the measurement and only ever gives the larger of the two phases. Instead the program spawns itself with `--load-only PATH`: it reads `/proc/self/exe`, calls `posix_spawn`, and then `wait4` returns the child's own rusage. `ru_maxrss` is in kilobytes on Linux, hence the multiply by 1024. If the spawn or the load fails, the function returns -1, so a failure shows up in the output rather than as a plausible number. The goal printed is at most once the file size. The `--load-only` check has to come first in `main`, before any session is built.

The window saves through `TSessionSaver`, which keeps each device's text between saves. Before each save, `scanned()` mimics a scanning pass. It bumps `LastSeen` and `SeenCount` on 100 devices, stepping by 7919, tells the list through `DeviceChanged`, and puts a new log line at the front. I measure `SaveNow` from the kept texts against cp. Separately, I measure the caller's `ThreadSeconds` for an asynchronous `Save`, then call `Wait`, because what matters there is how long the GUI thread is held.

Then come the other fixes. Lookups and the services lists now run on the built state, since a loaded copy is no longer kept around. The services totals are halved to undo the double count, and I also count names that come out as "Unknown", which checks that the real records are decoded properly. The location-lines file gets its own name and is removed afterwards, so `--keep` really leaves the session file.

A benchmark is not a test. The saver's own tests should pin down that the concatenated pieces equal `ComponentToText`, including after a change nobody reported. The benchmark must still exit with status 1 whenever a load in its own process fails.